The combined search ("综合查询") cannot be opened from the main window yet. Before it opens, it should ask the same "执行查询会丢失未保存的数据,继续吗?" question the single-field search asks. On 是, it should give up the grid's unsaved edits the same way, so that no stale edits are carried into the new search.

In mainRowEnter the single-field search first calls discardUnsavedChanges to ask the question. If the answer lets it go on, it checks whether dm_.khzl is active with a nonzero changeCount. If so, it calls browser_.dropChanges and recomputes state_.unsavedChanges, which stays true only in working-copy mode when workingCopy_.hasCopyEdits. Then it runs Search_One_Field. The combined-search entry in the main controller needs exactly this question-plus-drop step, but it lives outside this class. Copying the khzl and working-copy logic there would let the two drift apart.

So I am moving the drop step into a private dropGivenUpChanges, which mainRowEnter still calls before searching. I am also adding a public giveUpUnsavedChanges that asks via discardUnsavedChanges, returns false if declined, and otherwise drops and returns true. The controller then calls it before opening TsearchAll. A test should pin down three things: declining leaves the edits and unsavedChanges untouched; accepting clears the grid's changes; and in working-copy mode with copy edits, unsavedChanges stays true.